When the labels window changes the axis captions and announces the new view, the graph window's x and y caption fields still show the old text. They should always match the view's current captions, whichever window announced the change, so the user sees what will be drawn.

The graph window refreshes its controls from the view when another window emits `AnsichtGeaendert`. The existing test already checks this for one sender: `Edit1` and `Edit2` show "Zeit" and "Weg". But when `BeschriftungDlg` is the sender, the caption fields keep the old text. The handler probably decides per sender which fields to refresh, and the labels window is not treated as a source of captions. The comment says it passes on none, which is unclear, but the fields must follow the view all the same. The simplest fix is to copy `XAchse` and `YAchse` into the edits whenever the view is announced, not to guess where the new values came from.

In the same area, the coordinate-system drawing and printing code still guards on `Edit1`, `Edit2` and `TrackBar2` being present. Those widgets always exist, so I am dropping the guards, and the captions come straight from `Ansicht`.

For the test, I extend the existing case. I set the captions to "t" and "s" and emit with `BeschriftungDlg` as sender. Then I expect both edits to show them, and I keep the combo-box expectations that follow it unchanged.